The sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some short functions take four lines and others one. Long calls and expressions wrap at different widths, and operators end some wrapped lines but start others. Includes are not always in order, and the closing namespace comment varies. This makes reviews noisy, because layout churn gets mixed into real edits. I want the whole project, including the decimal-number helpers, brought to one consistent automatic formatting style. Nothing may change in behaviour or output text.

The number helpers work correctly, but their layout does not match the style I want everywhere. `Descomponer` wraps its `std::to_chars` call over two lines, though the call fits in the wider line limit I am adopting. The trailing comments in `RedondearCifras`, `PartesFijas` and `RealATextoGeneral` sit two spaces after the code. The closing `}  // namespace` also has two spaces. `ErrorNoNumero` and `DecimalXMLAFormulario` are one-statement functions spread over four lines, while other files already put such functions on one line. The cause is simply that no agreed formatter configuration has been applied.

I prefer a single formatter pass over the whole tree to hand-editing files as I touch them. Hand edits would keep the inconsistency alive and spread layout churn across future functional changes. The pass sets a longer line limit and allows short functions on one line. It uses one space before trailing comments and puts binary operators and `=` at the start of continuation lines. It breaks one-item-per-line arrays when they end with a trailing comma, sorts includes and adds a space inside empty braces. The date helpers, the form loader, the command runner, the screenshot tool and the layout reader change the same way. That is why the loader's include of the form model moves into sorted position, and its long string table becomes one entry per line.

The risky part is making sure nothing but whitespace and line breaks moves. The comment texts, such as "digits never end in '0': more than a half" and the x = d.ddd × 10^exponente10 note, must stay word for word. The user-facing messages, such as "'%1' no es un número válido.", must keep their exact characters, including accents and quotes. The include reordering in the loader should be harmless, but it still needs a look, in case any header there depends on being included after another.

No new tests are needed for the logic. The existing tests for real-number parsing, rounding to 15 significant digits, fixed formatting with thousands separators and the XML/form decimal conversion should pass unchanged, and that is the check that matters. It would also help to run the formatter in check mode, so that later commits cannot bring the old layout back.